The C entry points that open the node management window and the routing rules window are still empty placeholders. Calling qor_show_node_manager does nothing, and qor_show_routing always reports success without showing anything. From the host app's side, the "manage nodes" and "routing rules" actions look broken. Both entry points should open their real windows. The node manager should honour the preferred node name it is given and tell the host when nodes are saved. Opening the routing rules should return an error message when the rules cannot be opened, so the host can show it to the user.

Right now the bridge file wires up node speed, chain, and upgrade center windows through the Bridge singleton. The node manager and routing entries are only stubs, under a comment saying they would join the bridge later. qor_show_node_manager ignores its argument, and qor_show_routing returns nullptr, which the caller reads as "no error". The window controllers exist now, so the bridge can own them like the others.

For the node manager I'm adding showNodeManager on Bridge and keeping the controller in a shared_ptr, the same way chainWindow_ is held. If a window already exists and is visible, I bring it forward and don't rebuild it. That way an open editor keeps its state and a second call's preferred name does not reset it. Otherwise I build it through NodeManagerWindowController::create with the preferred name converted via to_valid_utf8, or std::nullopt when the pointer is null. I set onSaved to call nodesChanged() so the host hears about saves through the existing nodes-saved callback path. Routing behaves differently: a RoutingWindowHolder is made lazily in a routing() accessor, and its show takes a saving callback. I forward that callback to the stored routingSaving_ C callback, with a guard for null. showRouting returns an optional error string. The C entry copies it with copyText after UTF-8 validation, and returns nullptr when there is no error, so ownership of the returned string follows the existing copyText convention.

The header needs forward declarations, the new members, and <optional>. resetWindows probably should also drop these two windows, and that still needs a look. Tests should check four things: a visible node manager is reused rather than replaced, a null preferred name works, a save fires the nodes callback, and a routing failure comes back as a non-null message while success gives nullptr.